Master, the fifth level, searches each decision in sampled worlds, but the move it falls back on is the quick rule's. In the human seat it is therefore weaker in its defaults than the top level's player (the networks of level 3, shown as level 4), which it ought to beat. The search should keep the move the top level's player would make unless another move clearly beats it, in either seat. The arena's help text should say so. Tests should show that decisions stay repeatable and independent of hidden cards when advised, and that with a single world Master plays exactly the top level's games.

At the moment MasterPlayer::Choose takes only the state and the deck, and MasterSearch picks the move to beat by the quick rule. In the human seat the arena builds a bare MasterPlayer. In the computer seat MasterDecider asks Player.Choose with no further input. So whatever the search fails to improve on is the quick rule's move, and a short budget makes Master play worse than the level it is supposed to surpass. The fix is to give the search a baseline: an optional pointer to a SeatMove that it keeps unless something clearly beats it. A null pointer keeps today's behaviour, so existing callers and the default arguments stay unchanged.

I considered letting MasterPlayer own a NetPlayer directly. But the computer seat already has its adviser, the ComputerPlay that Master decides for, and the human seat needs a NetPlayer tied to the flow. So the advice stays a plain parameter. A small AdvisedMaster wraps a NetPlayer and a MasterPlayer for the human seat. It suggests, chooses with the advice, and then lets the adviser Follow the chosen move, so the net's internal position stays its own even when Master overrides it. MasterDecider gets TakeAdviceFrom. For the upcard it builds TAKE_UPCARD from WantsUpcard, and otherwise PASS or TAKE_STOCK depending on whether the offer allows a pass. For the discard it takes the adviser's index and judges from the deadwood of the kept cards whether that discard is a legal knock.

This file is the test. CheckedMaster currently wraps MasterPlayer and checks three things on every move: that a copy gives the same move, that a copy on a reshuffled hidden deck gives the same move, and that the move is legal. I give it an optional adviser. The adviser's Suggest is called once, before the copies are made, and the same advice pointer goes to all three Choose calls. Otherwise the repeatability check would compare runs against different baselines, or the net would be consulted again after ShuffleHidden and see a changed deck. The net also has to be told about the hand in StartHand and has to Follow the final move instead of MakeSeatMove. I count Overrides whenever the chosen move differs from the advice. The existing test then loops over both seeds with and without an adviser and asserts that overrides summed over the advised games are positive. That proves moves against the adviser's choice actually pass through Follow rather than only being computed.

A second test pins the central guarantee. With MasterBudget{1, 0}, a single world, the search should never trust another move over the advice, so Master should reproduce the top level's games exactly. I play two games with seed 29. In the human seat, AdvisedMaster against the computer must give the same hands, points and games won as a plain NetPlayer in that seat. In the computer seat, with the MasterDecider installed and taking advice from match.Computer(), results against SimplePlayer must equal those with no decider. Comparing a vector of the stats makes the equality check simple.

Some edge cases need care. The decider has to be detached with SetDecider(nullptr) before it goes out of scope inside the lambda, because the match outlives nothing but the local decider still has to be unhooked cleanly. Whether the net's stats-visible behaviour depends on anything Suggest mutates still needs a look. If Suggest is not pure, asking it once per move in both the plain NetPlayer path and the advised path must keep them in step.

Beyond this test, the arena's master option has to construct AdvisedMaster with the default data path from "net:3" and expose its inner MasterPlayer for timing. The computer seat has to call TakeAdviceFrom, and the help text must describe the new baseline.